The checker that judges what the window shows rejects some screens the program now legitimately produces. A search by code or by a former comune can put a one-sentence note on its own line above the summary or detail line. The checker then reports "Text1 shows a text that no situation shows" or "Label3 shows no detail line". The same happens when a detail line plus its note is too long for Label3 and appears in Text1 instead. The facts shown for a former comune whose successor is unknown also get flagged. These screens should be judged as the not-found, summary or detail situations they are, with the usual lamp and list expectations.

Right now `judge` classifies Text1 by exact shapes. It checks for the empty-comune message or `isNotFound`, then a refusal count, then `summaryCount` on the whole text. Anything else is a fault. When Text1 is empty, a non-empty Label3 must pass `isDetailLine`. Each of these helpers expects the meaningful line to be the whole text. So a note sentence placed on a line above it makes every check fail. The window is right in these cases and the checker is wrong, so the fix belongs here.

I want to recognise the note generally rather than list every possible sentence. The note is a sentence on its own first line, so it ends with a full stop right before the first newline. I'll write a small helper that finds the first newline. If that newline sits at index 2 or later and the character before it is '.', the helper returns everything after it. Otherwise it returns nothing, which is why I'm bringing in `std::optional`. The index bound rejects an empty or near-empty first line, such as a lone ".", so a stray full stop doesn't pass as a note. Text with no newline yields nothing, which keeps the old single-line behaviour intact.

Building on that helper, I'll wrap the summary check so it tries the plain text first and only then the text below a note. Summary screens without a note are judged exactly as before. The Label3 branch will accept either a bare detail line or a noted one. The new case is a noted detail line appearing in Text1. That happens when the note plus line overflows Label3, and Label3 then holds just the detail line while hidden. I'll add a Detail branch after the summary branch. It requires Label3 to be hidden and its text to equal the part below the note, so the two widgets can't disagree silently. It keeps the green-lamp and non-empty-list expectations that the Label3 detail case already has.

The unknown-successor text is different. It is a single line saying the comune ceased and that its successor is unknown, and it stands in place of the not-found message. I'll match it by its two phrases and by having no newline, and treat it as NotFound with the red lamp. It has to be tested before the refusal and summary checks. That ordering keeps these later checks from claiming it by accident, which is probably unlikely given their shapes.

Some edge cases to keep in mind. The note helper splits only at the first newline, so a note spanning two lines wouldn't be recognised. I think that's fine, because the note is described as a single sentence. A text whose first line happens to end in a full stop but whose rest isn't a summary or detail line still falls through to the fault, which is what I want. The comparison between `s.label3` and the optional compares against the contained string, and it is false when there is no note. In this branch that can't happen anyway.

Tests should cover several cases. A summary with a note is judged Summary, with the count still checked against the entries. A noted detail line in a visible Label3 is judged Detail. A noted detail line in Text1 with a hidden Label3 holding just the line is Detail, while the same case with Label3 shown or holding different text is a fault. The unknown-successor text under the red lamp is NotFound, and with the wrong lamp it is a fault. A first line without a closing full stop, or a lone ".", still produces the "no situation" fault.